Floats in CSMTextSettings (Thickness and Sharpness) do not survive a trip to XML and back when they hold a NaN other than the plain quiet one. Their text reads "NAN", which comes back as a different bit pattern, so the tag's bytes change. Every NaN payload and its sign bit should come back exactly, so the XML stays byte-faithful to the file.

Today TSWFCSMTextSettings::WriteToXML writes Thickness and Sharpness with a plain SetAttribute of the float, and ReadFromXML reads them back with AttributeAs<float>. The shortest text reads back exactly for every value except a NaN. Every NaN prints as "NAN" and reads back as the quiet 0x7FC00000, so a NaN with a payload or with its sign bit set is lost. ActionPush already fixes this for its float pushes by adding a bits attribute beside the text. The convolution and colour-matrix filters have the same gap.

I want one shared helper in the XML values code, not a copy of the ActionPush logic in each tag. WriteSingleAttr writes the text, then adds a name+"Bits" attribute ("$" and eight upper-case hex digits) only when the text cannot give the bits back. ReadSingleAttr takes the bits attribute when present, and otherwise the text. Canonical values keep their current XML, so existing files and tests are unaffected. ActionPush moves onto the same bits helper, and the filters do too. A test should encode Thickness as 0x7FC00001 and Sharpness as 0xFFFFFFFF. It should then check that both "NAN" texts and both bits attributes appear, and that the bytes round-trip.